Reading a decimal number spends too long scanning the mantissa. It walks every character through one general loop that re-checks "digit or point" and "have we passed the point yet" on each step, even though a number's shape is fixed: leading zeros, then integer digits, an optional point, then fraction digits. This routine sits on a hot path, so the scan should get cheaper. The result must stay identical: the same mantissa, scale, dropped-digit flag and end position, and the same value for every input, including odd ones like a lone ".", all-zero numbers and very long digit runs.

Today `readNumber` walks the mantissa with a single index loop. For each character it branches on whether it is a digit. If so, it branches on whether fewer than 19 digits are kept and on whether this is a leading zero (mantissa still 0 and c is '0'), then adjusts `scale` depending on `seenPoint`. A first '.' sets `seenPoint`, and anything else ends the loop. It works, but every character pays for all of that branching. The digits are later copied one `push_back` at a time into the string given to the correctly rounded parser.

The structure of a number makes most of those checks pointless. I plan to walk with a pointer between `mantissaStart` and `end`. The loop order is: skip leading zeros, which sets `anyDigit` if any were seen; run an integer-digit loop; optionally consume one '.'; then run a fraction-digit loop. In the integer loop, digits past the 19th only bump `scale` and set `droppedNonZero`. In the fraction loop, each kept digit decrements `scale`, and digits past the 19th only set `droppedNonZero`. The old code decremented `scale` for zeros after the point even when they were not kept because the mantissa was still 0. To match that, when the mantissa is still 0 after the point I skip a run of zeros, subtract the run length from `scale`, and count the run toward `anyDigit`. Once a nonzero digit is kept, zeros become ordinary kept digits in both loops, as before.

Edge cases I checked against the old loop. A lone "." leaves `anyDigit` false, and both versions stop just past the point, so the 0.0 return and the end index agree. A second '.' ends the scan in both versions. "0.000" gives mantissa 0 with `anyDigit` true. `mantissaEnd` stays an index and `i` must be set from it, because the exponent parsing after this still uses `i`. In the general-case branch the digit string can be built with one `append(mantissaStart, at)` over the same span the old loop copied.

Tests should compare values and end positions before and after on these inputs: integers, fractions, ".5", "5.", ".", "0.0", many leading zeros on both sides of the point, more than 19 significant digits with a nonzero dropped tail, and numbers with an exponent following the mantissa.